On large mail stores, the smart inbox and text search of conversations get very slow. Search time grows far faster than the number of messages. Both queries should stay fast as the store grows, and their results must not change. A thread counts as starred if any copy of it is flagged in any mailbox, even a Sent copy. Conversation pages filtered by text should still respect the mailbox and account filters. Tests should lock in both behaviours so the speed-up cannot quietly change what users see.

In search_conversation_matches, a text query joins messages_fts onto messages m. The planner can then drive from the messages side and probe the full-text index once for every message in scope. That cost grows roughly with the square of a large store. I want the full-text hits to drive the join, so I start from messages_fts and use a CROSS JOIN to messages on the rowid. SQLite does not reorder a CROSS JOIN, so the order is fixed. The mailbox, account and MATCH conditions stay in the WHERE clause as before.

In search_smart_inbox, a thread_flags CTE groups all flagged messages of the accounts and is LEFT JOINed to scoped. That join can end up scanning the whole flagged list for each Inbox message. I'll replace it with a correlated EXISTS on messages matched by account_id, thread_id and is_flagged = 1, which should be able to use an index on flagged messages per thread. Whether that index really exists still needs a look. The EXISTS has no mailbox filter, so a flag on a Sent copy still stars the thread. The account list was bound twice because it appeared in both CTEs. Now it appears only in scoped, so the binding loop runs once, followed by the limit + 1 parameter.

The tests need to pin down the behaviour, not the plan. For the smart inbox, I check every section across both accounts. Starred must include the budget thread, whose flag is on its Sent copy. Unread, unflagged threads go to their categories and read ones go to "seen". With a single account and limit 1, the starred section must hold only t-budget. For conversation pages, a "budget" text search is checked with the INBOX mailbox, then with INBOX narrowed to alice, then with no mailbox and no accounts. This confirms that the reordered join still applies every filter.